Every modal call (message box, input box, pop-up menu, print dialog, print preview) registers itself as the innermost pending wait and raises the box depth the driver sees. It then undoes both by hand once the driver returns. That bookkeeping is copied five times. It is also undone only on the normal return path, so anything that leaves early can leave a stale pending entry and a wrong depth behind, which breaks every later wait. The bookkeeping should be written once and always restored on leaving the wait, whatever the exit path.

Right now ws_message_box, ws_input_box, ws_track_popup, ws_print_dialog and ws_doc_preview each do the same thing. They push &p onto s.pending and increment s.box_depth. Then they call ask_driver, once or in a loop for the preview. Afterwards they decrement s.box_depth and pop s.pending. The undo is plain straight-line code after the call. If ask_driver leaves by an exception, for example one raised from a driver callback, nothing runs it. s.pending would then keep a pointer to a Pending that lives on a stack frame already gone, and the depth would stay one too high. I have not confirmed that ask_driver can throw today, but the hand-written pairing breaks easily either way. Five copies also means five chances to get the order or the pairing wrong.

The project already has a ScopeExit helper in rtl/ScopeExit.h, so I will add a small inline helper next to the ask_driver declaration in the shared header. It does the push and the increment, then returns a ScopeExit whose lambda decrements box_depth and pops pending, in the same order as today. Each call site holds the guard in an inner block around ask_driver, or around the whole while loop for the preview. That keeps the wait open exactly as long as before. I prefer this to a hand-written RAII struct per site, or a try/catch at each site, because those would repeat the pattern I am removing. Putting it in the header keeps Modal.cpp and the preview code on one definition. I still need to check that ScopeExit is returned by guaranteed copy elision, or that it is movable with a disarmed source. Otherwise the cleanup could run twice.

Building w now happens before the push rather than after. Filling in a ws_wait does not touch State, so the order does not matter. The inner block ends before p.answer and p.answered are read, and p is declared outside it, so it outlives the guard. Waits opened inside a driver callback nest properly, because guards are destroyed in reverse order and pop_back always removes the entry that guard pushed. The lambda calls st() again instead of capturing the reference, which is harmless.

In ws_track_popup the local State& s existed only for this bookkeeping and becomes unused, so it goes. ws_print_dialog still uses s for print_dialogs, and the preview still uses it for previews. For ws_message_box and ws_input_box I need to check whether anything else still uses s before touching it.

Tests should pin down a few things. After an answered box and an unanswered one, the depth and the pending stack are back to where they started. A box opened from within the driver while another wait is pending sees the depth one higher, and the outer wait is intact afterwards. The preview's retry loop still counts as a single wait. If a test driver can throw, the state should also be restored after the exception propagates.